In the photo upload dialog, the Cancel button already asks "Вы действительно хотите прервать загрузку фотографий и отменить заказ?" before it stops a running upload. A close request from the desktop (Alt+F4 or the title-bar close box) during sending should get the same question. Answering No must leave the dialog open and keep sending until the order commits. Answering Yes must roll the order back and show the cancelled page, and the dialog must stay open for that too. Otherwise a stray keystroke or click can end a half-sent order without warning, or leave it in an undefined state.

The Cancel action already handles the sending state well. CancelWhileSendingAsksThenRollsBack shows it asking for confirmation and, on Yes, rolling back. A close request from the window manager probably does not take that path. It most likely goes through the form's generic close handling, which either closes outright or refuses without a question. Either way, the outcome is not the one the Cancel button gives. So I want the close-query handling to check whether the dialog is sending. If it is, the close should be refused and the request passed to the same confirmation-and-stop logic that ActCancel uses. I do not want a second copy of the question. Sharing one path keeps the text, the caption "Подтверждение" and the box type 0x124 identical for both entry points.

The key point is that the window must not close in either answer. On No the upload thread keeps going, and the dialog has to stay on PageUpload until it reaches PageSucc. On Yes the rollback is asynchronous, so the dialog should move to PageCancel and stay visible. It closes only when the user presses Cancel or Close afterwards. Closing right after Yes would tear the form down while the worker thread is still talking to the lab. Once the order has ended, a close request should close normally, and the existing YesAfterTheOrderHasEndedStopsNothing behaviour should not change. I still need to look at exactly where the dialog decides it is "sending" so the check lines up with Sending().

For the test, I need the upload to be mid-flight in a stable way when the close arrives. I use the fake lab to refuse the first photo once, with a non-instant clock. The thread then logs an ERROR and sits in its retry delay, still sending. At that point CloseBox sends the desktop close. From inside the message-box hook, I post work that runs after the answer. It records that the dialog is visible, still sending and on PageUpload. It then advances the clock by RetryDelayMs until the order ends, and presses Cancel to exit Execute.

The assertions cover both answers as a table. Exactly one message box appears, with the expected text, caption and type. The dialog is still open after the answer. The final page is PageSucc for No and PageCancel for Yes. There is one commit and no rollback for No, and the reverse for Yes. The Deleted list holds three entries for No and is empty after a rollback, so the main window keeps every photo.